Several parts of the project each carry their own private helper to lower-case names the way SQLite compares them, and another to put a name in double quotes with inner quotes doubled. These include the SQL translation, the SQLite connection, the row-set cursor and the index-building tool. The copies are identical in behaviour but maintained separately, so a fix to one can silently miss the others. The quoting and case-folding of names should behave exactly the same everywhere, from a single shared definition that every part of the project uses.

Today the translation file keeps two helpers in its unnamed namespace. One is `lower`, which copies a string view and shifts only 'A' to 'Z' up by 32. The other is `quoteName`, which wraps a name in double quotes and doubles any embedded quote. `isKeyword`, `endsFromItem`, `enterClause`, the ORDER BY term handling and `Translation::render` all use `lower`. The connection code has its own `lower` (taking a std::string by value) and its own `quoteName`. The row-set cursor has a `quoteName` over `String` that converts to UTF-8 first. The index tool has yet another `quoteName`. All of them do the same thing, and nothing ties them together.

I want one definition of each, owned by the dialect, because the dialect is where the rules for how SQLite reads names already live (`kCollation`, `compareFolded`). I'll declare them in the dialect header next to `SearchedColumn` as `quoteName` and `asciiLower`. The name `asciiLower` says plainly that only ASCII letters fold, which is how SQLite compares identifiers. It also keeps the helper from being mistaken for the Unicode-aware `lowerCase` on `String`. Both take `std::string_view`, so callers holding `std::string` or C strings from `sqlite3_column_text` pass straight in. The cursor converts its UTF-16 column with `toUtf8` before quoting, which matches what its old helper did internally.

In this file I'll delete the local copies, rename every use of `lower` to `asciiLower`, and define both functions after the `Translator` class, next to the `Translation` members. Those definitions have to sit in the dialect namespace proper and not in the unnamed one, or the header declarations would stay unresolved. I still need to check where the unnamed namespace closes. Earlier uses such as `isKeyword` compile because the header declares the functions before them.

Behaviour has to stay byte-for-byte the same. Non-ASCII bytes in UTF-8 names must pass through `asciiLower` untouched, so multibyte characters are never altered. `quoteName` must double every `"` and add nothing else. The callers in the connection (`forgetCopiesIfFileChanged`, `hasFoldedIndex`, `columnsToIndex`), the cursor's `findFirst` and the index tool's CREATE INDEX text switch to the `dialect::` versions. Any other file that carries its own copy probably needs the same treatment, so I'll search the project for stray definitions. The same edit in the connection also moves `cstrFunction` from `dialect::numberText` to `shortestNumber`, which is separate from the name helpers.

Tests should pin down a few things. `asciiLower` on mixed-case ASCII must lower it, and must leave digits, `$`, `_` and UTF-8 accented letters unchanged. `quoteName` on a plain name must return it in quotes, and on a name containing a quote must double that quote. Through the translator, a keyword written as "FrOm" or "DESC" must still be recognised. `render` must still find a replacement when the table reference's case differs from the lower-case key in `readFrom`. A test must also confirm that the connection's folded-index detection still matches column and collation names case-insensitively.